The add-order wizard has four modal steps: order details, sub-items, process chart stages, and completing the order. Cancelling at any of them must leave the database untouched and must not use up the proposed internal order number. Today the test suite only checks cancellation as part of a broader cancel-and-failure test, so one step could regress without anyone noticing. I want each step's cancel path covered on its own, so that a partial store or a consumed counter shows up as a failure for that specific step.

There is already a wizardCancelAndFailure test that covers cancelling alongside refused stores and changed internal numbers. It does not make it easy to tell which step fails. I am adding a data-driven test that takes a step column from 1 to 4. For each row, the steps before the chosen one are driven forward with the existing helpers (typeCustomer with a throwaway customer, addItems, nextPage), and the chosen step is cancelled through its btnCancel button. The last step asks for confirmation before closing, so the cancel lambda always queues mrYes with MessageBoxHook. That answer is probably just unused on the earlier steps. I still need to check that a leftover queued answer does not spill into later tests.

To show that nothing was stored, I take the row count of every table in Schema::tableNames() before and after and compare the two lists. That catches stray customer or item rows without naming each table. The counter check is NextInternalOrderNo staying at 41, which matches the W00041 number the earlier test proposes.

The test also asserts that script.done() equals the step number, so every scripted dialog really appeared and the cancel was not skipped. It checks that no modal form is still open afterwards. m_db.reset() at the start keeps each row independent of the rows before it.